Transfers with AKAI samplers are not available today. Picking "AKAI S1000 via MIDI" as a source or target only ends with a message that transfers with such samplers are not available. Users with an S1000, S3000 or S3000XL should be able to send programs and receive samples the way they already can with the other families, over MIDI or SCSI. The older S1000 and S1100 speak a different block size from the S3000 line, and both must work. The simulated sampler rack should include these models too, so the work can be tested without hardware.

The transfer factory builds a transfer for the sds, emu, kurzweil and yamaha families, but nothing for "akai". That is where the "not available" message comes from. I want an AKAI branch that opens a MIDI or SCSI link depending on how the installed type connects. Types 4000 and 4010 (S1000 and S1100) use 150-byte blocks, so they get the S1000 interface, and every other AKAI type gets the S3000 one. I am branching on the type id rather than adding a separate family because the scan already treats all AKAI models as one family. It finds the AKAI as an S3000 and then asks for its exact model. A GUI receive dialog also needs to list the sampler's sample names.

The simulated AKAI family has only one member, an S3000XL of type 4150. To test the S1000 path and the plain S3000, I am adding two more to the akai entry of the rack. The first is an S1000 (type 4000, OS 4.40) and the second an S3000 (type 4100, OS 2.00). Each gets its own MIDI ports, named "Simulated AKAI S1000" and "Simulated AKAI S3000", and neither has a SCSI ID. All three AKAIs hold the tom as sample 0 under the name "TOM", so a receive can be checked against known data.

The two new samplers sit right after the S3000XL, so the device-search test has to shift. The rack goes from 7 to 9 instruments and from 6 to 8 MIDI outputs. The found types now start 4150, 4000, 4100, and the rest keep their order. Every index and port number after the AKAIs moves up by two. The hand-added ASR-10 moves from port 4 to 6 and the SDS from 5 to 7. In the bad-address cases, the K2000 entry goes from 1 to 3, the E4X from 7 to 9, and the SCSI S3000XL from 4 to 6. The S3000XL-on-the-K2000's-cable case now points its ports at 3 instead of 1. The new AKAIs report an OS, so the rule that only type 2000 has an unknown found OS still holds. The test should also confirm that no alerts appear during the scan.

The CLI failure test that relied on the AKAI S1000 being unavailable needs a family that still has no transfer; the Roland S-760 will do. A new CLI test should send a program to the S3000XL over SCSI and check the reported keygroups. It should then receive sample 0 from the S1000 over its own MIDI ports and confirm that all 600 frames of the tom come back. This covers both the S3000 interface and the S1000 block size.